The benchmark table generator's IPv6 rows don't look like real data. Their starts and lengths are arbitrary, so each range's bounds fall at odd addresses and split into a great many CIDR blocks. The IPv6 ranges should look like real allocations instead: runs of equal-sized blocks between /32 and /64, still in address order with gaps. That way the benchmarks measure realistic work.

Today each IPv6 row starts at a random offset into its step, the random value shifted up 24 bits and taken modulo a quarter of the step. Its length is a random value shifted by 40 to 79 bits, modulo half the step. Neither bound lines up with anything, so a range can break into close to twice its bit-width of CIDR blocks. That makes any CIDR splitting far busier than on real tables. The writer's block-splitting loop is probably what these benchmarks exercise, so the numbers come out skewed. Forcing alignment on the old random bounds would still leave arbitrary lengths. I would rather build each range from the start as a run of 1 to 100 blocks of one size. The size is drawn as 2^64 to 2^96 addresses, a /64 to a /32. The start is rounded up to that block size, and the range ends one address before start plus blocks times block.

The edge case is a large row count, where the step gets small. I shrink the block while 100 of them exceed half the step, but never below a /64. Under that bound, the rounded start plus the run stays inside its own step, so rows stay ordered, disjoint and gapped. Past it, with very many rows, ranges could overlap, so I'll note that limit. The header comment should stop saying "not CIDR-aligned" and say the bounds are not those of a single block. A test should check that each IPv6 start is aligned to its block, that the length is a whole number of blocks, and that rows stay sorted and disjoint.